The analysis clock only understands wall-clock milliseconds, and it can only read audio in two hard-wired ways: from a decoder, or from the raw bytes of a file. We want to drive the analysis from other kinds of audio feed as well, for example a video render that advances with the music position rather than the time of day. Nothing should change for the interactive window.

Today the analysis header defines Samples, a pair holding a FILE pointer and an optional Decoder pointer. readSamples branches on which of the two is set: it calls the decoder, or it falls back to a private readraw helper that turns the file's bytes into 16-bit little-endian stereo frames and zero-fills anything missing. analysisclock takes nowms as a whole-millisecond int64 and casts it to double before comparing it with startm. So every new kind of feed would mean another field and another branch in Samples, and a caller whose clock is a fractional music position cannot pass its time at all.

I'll replace Samples with a Source interface that has a single read of interleaved frames. Decoder becomes a final subclass with an overriding read and destructor, and the raw-bytes path becomes a RawSource, whose definition still needs placing. readSamples then just calls from.read. analysisclock takes a Source& and a double nowms, and its comment states that nowms is on the same scale as startm. The window's idle loop casts timeofdayms() to double, so its behaviour is unchanged. The header drops cstdio and decoder.h and includes the new source header, so files that relied on those includes must now add them themselves. The fuzzer does this: it adds decoder.h and wraps its fmemopen stream in a RawSource. A test should pin down that a RawSource still reads a short file as zero-padded frames, that a final lone byte yields no sample, and that decoder output reaches a.in unchanged.